The default bindings test checks every keyboard key and the wheel, confirming each one presses only its own actions. The mouse buttons are left out because their state comes from the operating system. They have only a separate test that presses left and right and reads the two free-camera speed actions. Middle and the two extra buttons are never checked, and nothing shows that a button press leaves every other action alone. I want the five mouse buttons held to the same press-only-their-actions standard as the keys, using the simulated machine's key state.

Today `DefaultKeysPressOnlyTheirActions` walks codes 0 to 257, skips 1, 2, 4, 5 and 6, and drives each remaining code through `scan`. Keys go through `keyDown`, and the two wheel codes go through `mouseMove` with a positive or negative wheel value. The skipped codes are the mouse buttons, which `InputX86` reads from the system's async key state. The only coverage for them is `SimMouseButtonBindings::LeftAndRightButtons`. That test turns on free-camera-without-player-controls, presses button 1 and then button 2, and checks `ACTION_FREECAMERA_FASTER` and `ACTION_FREECAMERA_SLOWER`. It says nothing about buttons 4, 5 and 6, and nothing about whether any other action reacts.

The `scan` helper already does the exhaustive "only its own actions" comparison, so I'd rather feed the mouse buttons into it than extend the hand-written free-camera test. The catch is the input source: button state can only be set through `sim::setAsyncKey`, so the test has to live in a simulator-only fixture. I'll derive a small `SimBindings` from `Bindings`, since the Sim prefix is probably what limits a test to simulated builds, and call `scan` over {1, 2, 4, 5, 6}. The second argument will be `true`, as the existing key scan uses, though what that flag means still needs a look in `scan`. Once this exists, the old left/right test is redundant and can go.

One edge case matters here. The async key state persists between frames, so pressing one button must not leave the previous one held. For each scanned code, the callback should set all five buttons, with only the scanned one down. Otherwise the results bleed across iterations. The `InputX86` tests now assert that only the buttons are queried, in the order 1, 4, 2, 5, 6. That supports driving exactly these five codes and nothing else through the async state. I'll also update the key test's comment so it says the wheel is covered there and the buttons are covered separately.

While I'm in this file, I want to fix `OrderDuplicatesAndClears`. It binds `ACTION_MOVE_DOWN` to 83 twice just before `clearKeyBindings`, then checks that `MOVE_DOWN` is gone. That mostly shows the test's own extra binding was cleared. Checking `ACTION_MOVE_UP` is more telling, since the test looked up its key earlier, where 87 was expected. The check on 83 no longer being bound should stay, along with the check that the gamepad table survives.